The text mark page's preview always shows a fixed sample picture. It never shows the operator's own text or its font size, so it cannot tell them what the label will look like. The preview should show the label as typed, follow every edit, and drop the dependency on a sample file beside the program.

Right now CTextMarkPage::LoadPreview loads the kSample PDF from the program folder, turned by the mark's rotation and with the front alignment. The picture never changes with the text or the font size. The fontSize handler only stores the value. The rotation handler stores the value and calls preview_->Fit(0, index) on the same sample. The header comment also talks about "the sample picture". So I'll render the label itself. I'll pass the text, fontSize, rotation and the front hAlign and vAlign to the preview so it draws the string, which probably needs a new ShowLabel entry on the preview control. I'll delete kSample, and then the test's check that the file exists has to go too. Every edit has to refresh the preview: StoreText after SetText, the font-size handler, and the rotation handler, which now calls LoadPreview instead of Fit.

A narrow, turned label won't match the sample's exact geometry. So the point-spreading assertions should require the x points to sit at least 8 pixels from the middle and at or beyond the edges, rather than at exact values. I want a new test to pin down several things. Typing changes the picture. Two texts of the same length draw differently. The ink stays inside the label's box. A larger font draws larger while it fits. A quarter turn stands the label upright. An empty text shows nothing.